The calendar layout helpers in the quindo namespace (ComputeShownMonth, CellOfDayIndex, TimeBarX, DayIndexAt) and their ShownMonth and DayCell structs are declared without the project's export macro. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, code outside the library cannot link against them. That includes tests and the host application. Please make these declarations visible across the library boundary in the same way as the other public helpers, such as DateFromCivil.

This header declares ComputeShownMonth, CellOfDayIndex, TimeBarX and DayIndexAt as plain out-of-line functions, and ShownMonth and DayCell as plain structs. None of them carries QUINDO_EXPORT. The dates header already marks DateFromCivil with QUINDO_EXPORT, so the macro is the established way to publish a symbol. Anything without it probably stays hidden in a shared build, and callers outside the library hit unresolved externals. The header does not include common/export.h today, so I need to add that include before the macro can be used.

I could drop the functions into the header as inline, the way CellLeft, CellTop and BoxTop already are. That would change where the logic lives and how it compiles, and it doesn't fit the larger functions. I prefer to annotate the declarations. The inline helpers and the constexpr constants in calendar_layout need nothing, because they are compiled into each caller. I will mark the structs too, matching the style I am using elsewhere, even though plain aggregates export nothing of their own.

The same gap shows up in the sibling headers: schedule layout, the remaining date functions, receiver storage, day-type images, the deleted-record log, time text, week numbering and calendar days. They all need the same treatment, and each needs the include if it lacks one. A useful check is to build the library shared and link a test executable that calls every newly exported function, including DayIndexAt and TimeBarX. The test should fail to link before this work and pass after it. The existing behavioural tests should keep passing unchanged, since no logic moves.